GUI tests that open a desktop window sometimes fail on a busy machine. The X server's own events for a new window can be handled late. The focus-in takes keyboard focus back from whatever the test focused and can end an edit halfway through. The enter event moves the mouse to where the real pointer rests, away from where the test put it. Synthetic input does not reliably flush these events. Tests should only begin once the window's startup events have been handled, and pumping messages should handle anything the X server has already delivered.

Right now the DesktopWindow constructor adds the content to the desktop and calls toFront(true). It pumps until the content is showing, grabs focus on the peer, and waits up to 1000 ms for peer().isFocused(). Then it pumps 150 ms more. Waiting for the peer's focus flag does not show that JUCE has dispatched the focus-in to the components. The enter event sent when a window opens under the real pointer is not waited for at all. Either event can arrive after the test has focused a child or moved the synthetic mouse, and it undoes that. pumpMessages loops on dispatchNextMessageOnSystemQueue(true) until its deadline and has no way to force buffered X events through.

The deeper cause, I believe, is how JUCE reads X. It processes events when its socket becomes readable. A round trip JUCE makes itself, such as a pointer or focus query from a timer, drains the socket into Xlib's internal queue. After that the socket is quiet, so those events sit there until more data arrives. Real input always brings more data; a test does not. The fix I prefer is to make data arrive. I'll open a second Display of our own, once and statically. Then I'll XSendEvent a ClientMessage with a private atom, VIMBREL_TEST_WAKE, to the first peer's window with an empty event mask, so it goes to the client that created the window, and XFlush it. JUCE should ignore the message type, but reading it wakes the reader, which then handles the whole queue. I'll call this at the start of every pumpMessages. It needs Xlib, and KeyPress must be undefined afterwards because the macro clashes with JUCE's class. If there is no display or no peer, it just returns.

In the constructor, I'll call unfocusAllComponents first, so no earlier focus holder can satisfy the wait falsely. I'll switch to toFront(false), so we don't set component focus ourselves and the server's focus-in is what gives it. Then I'll wait for the right signal. If the content wants keyboard focus, or its focus traverser finds a default component, I wait for content.hasKeyboardFocus(true). Otherwise only the window can show focus, so I wait for peer().isFocused(). The focus wait goes up to 5000 ms.

For the mouse: if the real pointer is inside the content's screen bounds, I wait up to 3000 ms until the main mouse source reports the content or one of its children under the mouse. If the pointer is outside, no enter comes, so there is nothing to wait for. The final 150 ms pump stays.

Existing tests that focus children or drive the mouse should stop flaking on this path. A useful check would open a window under the pointer, focus a child right after construction, pump for a while, and confirm that the focus and mouse component have not moved.